The slot-naming pass searches each operand's text for its opening bracket. It does this even though most frame-slot operands begin with that bracket, so the search is wasted work on a path that runs for every operand of every kept entry. The pass should find the bracket cheaply in the common case, with naming results unchanged.

In NameSlots, the two ForEachOperand callbacks each compute where the "[" of a slot operand is by calling op.find('['). The first callback computes it after SlotOf returns a place and the return-address check passes. The second uses it to test whether the text after the bracket starts with "ebp". Most memory operands that address a slot are written with the bracket first, so a search from the start is usually pointless. I want a small helper in the anonymous namespace that returns 0 when the operand is non-empty and begins with "[", and otherwise falls back to find. Both call sites then use the helper. The result is identical to find in every case: for a leading bracket, find would also return 0. When no bracket exists, the fallback still yields npos, as before.

Checking op.empty() first matters so that op[0] is never read on an empty view. I keep this as a plain free function rather than caching positions per operand, because the texts are mutable string_views edited in place. A test should pin down that named output is the same for operands with a leading bracket, with a size or segment prefix before the bracket, and for empty text.